Callers of the spreadsheet wrapper choose how a cell is read as text (data, formula, tag or value) by passing a bare number. Calls like getCellText(c, row, text, 3) and getCellText(..., 0) say nothing about what they read, and the only key is a header comment listing "0 data, 1 formula, 2 tag, 3 value". This makes the formula dialog and the numeric column readers hard to review, and they silently break if the grid library's ordering changes. I want every read to name its kind, with the accepted range and the default tied to the grid's own definition.

Today getCellText clears the output, then rejects any kind below 0 or above 3 before reading the sheet. getCellInt, getCellDouble, getColumnInts, getColumnDoubles, getColumnBools, getRowTexts and getColumnHeaderTexts all pass a literal 3 to get the unformatted value. The header gives getCellText and getColumnTexts a default of 3. The formula dialog passes 0 for the raw data and 1 for the formula, for example in lookupKey, findColumnByHeader, findRowByKey, readResult and showColumnFourFormulas. The only link between those numbers and their meaning is the header comment, and nothing ties it to the grid's own TextKind enumeration.

I will add four int constants to Ork_Spread: kTextData, kTextFormula, kTextTag and kTextValue. Each is a static_cast of the matching grid::TextKind value, so the numbers come from the grid and not from a comment. The parameter stays an int instead of becoming grid::TextKind. That keeps the signatures of getCellText and getColumnTexts unchanged for every caller, including ones I have not touched. It also lets the bounds check stay a plain comparison, now written as kind < kTextData || kind > kTextValue. The defaults become kTextValue, and the old comment is replaced by one on the constants that marks value as the usual kind.

The range check assumes Data is the lowest of the four and Value the highest, with Formula and Tag between them. The old comment's ordering, 0 through 3, suggests that holds, but I still need to confirm it against TextKind's definition. If the enum ever gains a member or is reordered, the check would quietly admit or reject the wrong values. getColumnTexts probably validates or forwards its kind as well, and that body still needs a look. Every literal kind in the formula dialog's files has to switch to Ork_Spread::kTextData or kTextFormula. The same pass is a good time to replace that dialog's private switch numbers and reference-style numbers with the grid's named ones.

A test should pin down the following:
- A kind one below kTextData or one above kTextValue returns false and leaves the text empty.
- Calling without a kind behaves exactly like passing kTextValue.
- getCellInt and getCellDouble still parse the unformatted value.
- The lookup paths in the formula dialog still compare against the raw data text, so a header or key match is unchanged.